The test document server answers 404 for any path a test has not scripted. The order desk's preview loads the storefront's goods page and description page, so tests that only care about other behaviour have to script those pages every time. Unless a test provides its own, the server should return a small default page for each. The page names the goods and carries a link and a form that lead elsewhere on the site.

Right now `Documents::serve` looks up `req.matches[1]` in `m_documents` under `m_lock`. If nothing is found it sets status 404 with "not found". That makes sense for arbitrary paths. But "/goods.php" and "/descr.php" are what the preview always asks for, so a test that forgets to script them gets a blank preview. I want a fallback that runs only after the lookup misses, so that a scripted document still wins. I'll put it in a static helper that returns whether it handled the request. That keeps `serve` short and leaves the 404 path as it is for everything else.

The helper reads the `id` parameter. It uses that value only if it is non-empty and all digits, and otherwise uses "0", so raw query text never lands in the HTML. The title and heading say "Goods page" or "Description" plus the id. The body has a link with id "next" that points to another goods page, and a form whose submit button has id "buy" that posts to "/basket.php", so tests can exercise navigating away from the preview. The header needs the static declaration. Tests should cover four things: the default page for both paths, a non-numeric id becoming 0, a scripted document overriding the default, and other unknown paths still returning 404.